When scanning a folder for subfolders, the "." and ".." entries are only thrown out after each has been stat'ed, and after the processEvents pump has run for it. That work is wasted on every folder visited. They should be dropped as early as possible, before any stat, event processing or name decoding.

Right now the loop first filters entries by d_type. Then it calls fstatat on every surviving entry and runs m_pump.processEvents(). After that it decodes the name with QFile::decodeName, and only then compares it against "." and "..". Both of those entries are directories, so they always pass the d_type and S_ISDIR checks. The result is two extra stat calls and two extra event pumps for every folder, plus a QString allocation for names that are always discarded.

I want to test the raw d_name bytes directly after the d_type filter, checking for a leading '.' followed by a terminator, or by a second '.' and then a terminator. Once that's in place, the later QString comparison has nothing left to catch, so I drop it. The other name checks stay as they are: kMaxPath, HasOddCharacters and '?'. Hidden names such as ".git" or "..foo" must still get through, which is why the check looks at the byte after the dots. A test should list a folder that contains such hidden subfolders and confirm they show up, while "." and ".." never appear as subfolders.